The child process that runs test cases against the DLL fails partway through long case lists. Every load of the DLL permanently keeps a thread-local-storage slot, and the process has only 1088 of them. A long run should finish every case instead of running out of slots.

In ChildMain, the child runs cases starting from `first` and writes a "begin/end" progress line for each one. It leaves the loop early only when `out.dll_stayed` is set, because the next case then needs a fresh load in a new process. Otherwise one process keeps going until the list is done. Each load of the DLL leaves behind a TLS index taken by its threads library, and the process has 1088 of them. A child that loads and unloads the DLL across many cases therefore runs out eventually. After that, loads fail in ways that look like case failures. Freeing the index is not something I control. The parent already starts a fresh child when one stops early, so the simplest fix is to cap how many cases a child runs.

I am adding kCasesPerChild = 400, well below 1088, and stopping once `i + 1 - first` reaches it. The count is taken after the "end" line has been written and flushed, so the parent sees the case as finished. If the parent's resume logic starts from the next case, which still needs a look, nothing is run twice or skipped. A test should run more than 400 cases and check that the parent starts a new child after each group of 400 and that every case gets an end result.